The OpenGL 2D driver keeps texture bookkeeping in process-wide state. Image frames reach for the global driver accessor to draw and to create textures, and their pending deletions go into one shared static list. A frame therefore is not tied to the driver that made it. Batched drawing and cached GL state can go through the wrong driver when more than one exists, as in tests or with alternative backends. Frames also expose their texture fields publicly. Each frame should belong to the driver that created it. Raw GL helpers should flush whatever driver is current.

Right now `TGLImageFrame` is a bag of public fields: name, seq, the uv corners and the scales. `CreateFromPixmap` calls a file-local `CreateTexture`, which flushes `OpenGL2DDriver()`'s batch and binds through that singleton. `Draw` also fetches `OpenGL2DDriver()` to map points and gather quads. Deletions go into a static `DeferredDeletion` keyed by `GraphicsGeneration`, and the free function `DeferTextureDeletion` pushes into it. So every frame implicitly talks to one global driver. If a second `TGLLith2DDriver` exists, or the current one is not the singleton, a frame batches into the wrong `_batch` and binds through the wrong cached texture state.

My plan is to give each frame a `Ref<TGLLith2DDriver> _driver`. `CreateFromPixmap` will take the driver explicitly and throw on null, just as it already does for a null pixmap. `CreateFrameFromPixmap` passes `this`. Texture creation and the deferred list move into the driver as members, `CreateTexture`, `_deferred` and `_deferredGeneration`, so each driver deletes only names it handed out. The destructor only defers when `_driver` is non-null. A frame built through `New<TGLImageFrame>()` without a driver then does nothing on destruction instead of dereferencing null.

I could keep the static list and just store the driver for drawing, but then deletion would still be global. A deferred name from one driver could be deleted at another driver's creation. Putting the list on the driver keeps the generation check per driver. The semantics stay the same: names from the current generation are deleted at the next creation, and older names are dropped because their context is gone.

The fields become private with an underscore, and read accessors are added. `MapPoint`, `TexturedQuad`, `BindTexture` and `DisableTexturing` go private in the header, with `TGLImageFrame` as a friend. The class record reflection must point at the renamed members while keeping the serialised names "u0" and so on. `GraphicsGeneration` is now called as a function, and `g->_graphics` becomes `g->Wrapped()`, to match the header changes elsewhere. The raw helpers, `BeginRaw2D` and `TextureFromPixmap`, should flush the driver drawing into the current context, not the singleton. I'll cast `CurrentLith2DDriver()` and skip the flush when it isn't a GL driver. `gl2d::Init` becomes a thin entry that calls `InitGraphicsBackends`, and the old body moves to `InitBackend`. The backends registration code needs a look to confirm it calls `InitBackend`.

Along the way I'll zero-initialise the out-parameters that `MapPoint` and `GetSettings` fill. I'll also switch the four-corner loop indices to `std::size_t`. This quiets warnings without changing behaviour.

Tests that read `frame->name` must use `TextureName()`. Tests worth having: a mipmapped frame still reports levels down to 1 x 1 through its accessor. Drawing a frame after the generation changes draws nothing. Destroying a frame of an old generation does not delete a reused name. `BeginRaw2D` flushes pending quads from the current driver, so raw GL pixels land on top of batched images.